When a person starts the simulated build by hand, with no trace file, it currently ends without showing any window. The real product shows a message box in this situation and waits for the user. The simulator should behave the same, so that manual runs look like the product and nothing vanishes unseen.

Today the simulated program, started with a scenario and a program folder but no trace file, apparently runs to the end without ever presenting its message box. That is fine for automated runs, which read the trace. A person running it by hand, though, sees nothing, and the behaviour differs from the product, which shows the box and blocks until it is dismissed. The fix belongs in the simulator's untraced path: it should show the box as the product does. Traced runs should keep their current headless behaviour, since the other Program tests depend on them ending by themselves.

The test pins down the untraced case. It starts the simulator under the offscreen platform with a session runtime directory, passes no trace file, and expects the process still to be running after three seconds. Then it kills the process and reaps it. A wait that never finishes is the only way to observe the blocking box without interacting with it. The failure message reports the exit code in case the program ends early.